An export writes a mix plus its stems, and each output is committed one after another. If a later one can't be placed, the earlier ones are already replacing their older files. The result is a half-updated set. The set of outputs should succeed together or leave the older files untouched.

Right now `SoundFileOutput::Commit` finishes the temporary file and renames it over the target in one step. The render tool's main loop calls it per target and stops at the first failure. By then the mix and any earlier stems have already replaced what was there. The cause is that finishing and placing are fused, so nothing can be checked before the first rename happens. I'll split Commit into Finish and Place, with Commit simply calling both, and expose `TargetPath`. Then a free function can finish every output first and place them in order. Before placing each one, it keeps the older regular file under a partial name, using a hard link or, if links don't work, by moving it aside. On failure it takes back the outputs already placed.

Edge cases:
- A target that didn't exist before should vanish on rollback.
- For the output that failed, an older file is renamed back only if it was moved aside.
- The caller needs the index of the failed output so it can report the right path.

A test should open three outputs with an older file under the mix's name, and take the last name with a directory. It should check that the failed index is 2, the older mix content is back, and no stem or partial file remains.